Loading a Qwen3 ASR model package through the model-specification path always fails with a runtime error saying such resolution is not available. It should find the package's files under the given model path, check them, and return them, so Qwen3 ASR models can be loaded this way.

Right now `load_qwen3_asr_resources` ignores both `model_path` and `family` and throws unconditionally, so nothing reaches `make_qwen3_asr_assets`. The file already has a `check_package_files` helper that validates an `spec::AssetRegistry`, and a package registration routine exists in the qwen3_asr package files header. The fix is to include that header, call `register_qwen3_asr_package(model_path)`, run `check_package_files` on the result, and return the registry. I don't branch on `family`, because both families' specifications list the same files. I keep the `(void)family` cast and add a comment saying why the argument goes unused.

Missing or incomplete packages should be caught by `check_package_files` rather than later during asset construction. I still need to check what that helper actually enforces. A test should confirm that a valid package directory loads for either family without throwing. It should also confirm that a directory missing a required file is rejected at this point.